When the operator picks a new alarm sound for a row in the system configuration, it is not clear where the chosen file should be copied. A row with no file set should not fall back to the file system's root. The copy should go into the folder of the row's current file, or into the data folder's "Sound/" folder when the row has no file, and keep the chosen file's own name.

The rules helpers in this namespace already hold small decisions for the configuration panel, such as ExportArchivePath appending ".zip". Sound rows need two more. The first decides the target folder. If I take the folder of an empty or whitespace-only row path, it can resolve to the root or the working directory, so I trim the row path first. For an empty row I return the given sound folder, cleaned. Otherwise I convert native separators and take QFileInfo's absolutePath of the row. The second names the copy: the folder plus the chosen file's own fileName, passed through cleanPath so doubled slashes collapse.

Keeping these pure, with the sound folder passed in rather than looked up, lets them be tested without a service. The header needs declarations. The panel code that copies sounds probably still needs to call these helpers. Tests should pin an empty row, a whitespace row, a row with backslashes, and a folder with a trailing slash.